The script-state save/restore tests still reach the Squirrel machine through process-wide shortcuts. They call the static `Orvane::CSquirrel::getRootTable()`, build `CFile` with no application, and wrap handles in `SquirrelObject` without saying which machine owns them. The engine is dropping its single global VM so that each host owns its own machine and root table, and these tests must follow. Every root-table lookup, file open and object wrap should name the fixture's own host and app explicitly. The tests should keep checking exactly what they check today.

Right now the fixture's helpers `global`, `save` and `restore` all fetch the root table through the static `Orvane::CSquirrel::getRootTable()`. So do the reference-table order test, the lost-instance test and the thread-flip test. That only works while one VM lives behind a global. `CFile` is built bare, or from just `StateName`. In the reference-table test, `SquirrelObject inst(table.value(i))` wraps a handle without naming a VM. All of this relies on hidden process-wide state that the engine is removing.

On the engine side, `CSquirrel::getRootTable()` becomes a const member returning `RootTable(vm)`. `initVM` and `closeVM` now report machine open and close through `SquirrelObject::MachineOpened` and `MachineClosed` instead of `SquirrelVM::Init` and `Release`. So the static call style here no longer fits. The fixture already exposes `host` and uses `host->getVM()` and `host->getReferenceTable()`, so `host->getRootTable()` is the natural replacement. It ties each lookup to the machine the test started. That matters in tests like the lost-instance one, which calls `freshMachine()` and expects the new root to be read, not whatever a global happens to point at.

For the wrapped reference-table entries I pass `host->getVM()` explicitly to the `SquirrelObject` constructor. That matches how the sibling binding test now calls `AttachToStackObject(host->getVM(), -1)` and `RegisterClassType(host->getVM(), ...)`. For files I pass the fixture's `app` to `CFile`, both in the default-plus-open form used by `save` and in the `StateName` form used by `restore` and the lost-instance test. I'm assuming the file class now takes the application as its first argument. I should check that its constructors really have that shape and that the fixture has an `app` member. If `app` lives only in the base fixture, it still needs to be reachable from here.

The rest of the test logic stays as it is. That covers the `sqRawEqual` check that the root table is the last reference entry, the `hidden` exclusions, the id ordering, the `-5`/`-1` split on the error closure, and the thread-flip loop that skips non-thread scenes. The return codes `-100` and `-101` from `save` also stay. An unchanged restore path should produce identical results once every call goes through the host. Other test files, such as the thread-image and model tests, make the same switch, and any remaining `SquirrelVM::` or static `CSquirrel::getRootTable` uses elsewhere probably need the same treatment.

What the tests should keep pinning down is unchanged. Saving and restoring through the host's own machine still round-trips. The root table still closes the reference table. Excluded objects stay out, and corrupted thread records never crash. What's new is that they now exercise the per-host path rather than a global. A stale global would fail the lookups instead of quietly passing.